When a draft search opens a window between two levels, elements that both ends cross with no vertex between them are fully worked out during the window pass: their polynomial is valued at a and at b. That work is then thrown away. Those elements stay among the active elements, so the search's first estimate inside the window forms and values them again. I want the window to keep what it already computed, so that later estimates take those elements as one block instead of re-reading each one. Intervals must still hold the exact volume, both inside and outside the window.

Today windowValues handles an element crossed by both a and b, with no point between them, in one step. It calls sidesAbout at the window's a. Then polynomialAt sorts the element's points about both levels at once, and bound is called with a single formed error, which I derive from the element's tetrahedron count. The results go into crossingA and crossingB and nothing else is kept. So the estimate that follows, near the window's middle, walks over the same elements and forms the same cubics a second time. These elements have no vertex inside [a, b], so one cubic is valid for every level of the window. That is exactly the case an Epoch was built for.

My plan is to form that cubic once and keep it. For each such element I build an empty epoch anchored at the part's straddling anchor and fill it with absorbSides (the <false> instantiation, which has to be instantiated explicitly). I give Epoch a valueAt that evaluates the cubic at s and reports its own formed error. That error combines the epoch's error, the rounding of the Horner evaluation over terms+72 operations against the coefficient magnitudes, and one last rounding to double. The element's per-element formedOne is no longer right for a merged polynomial, so bound has to take formed as an argument. I merge the element's epoch into part.straddling and push the element to part.straddlers. If absorbSides fails, the old two-level polynomialAt path still runs. Each chunk's WindowPart owns its own epoch, so threads never share one. After the pass, keepStraddlers merges the parts and removes the straddlers from the active set as one epoch. That is why openWindow has to run after start and before any estimate. I will note both requirements in its comment.

The edge cases I need to handle are the epoch at levels outside its polynomial range, where it has to dissolve, and the ends a and b themselves. holdsAt covers levels beyond lowest and highest.

For tests, I will check that activeCount drops after a window, and accumulate the drop as "straddled". Then I compare estimates at a, at b, at a random level inside the window, at a random level between sLo and sHi, and at a again against the exact submerged volume. The counts must show the epoch is taken often enough, and that estimates after the window were actually compared.